Destroying a screen form while one of its numeric boxes has keyboard focus can crash or misbehave. As the form is torn down, the box loses focus and its focus-out handling still reaches back into the form to find a controller, even though the form is already partly destroyed. Closing or deleting a form should be uneventful whatever has focus. Once the form is going away, its boxes should behave as plain line edits and forward nothing to the controller. This matters because forms are routinely closed while the user is typing in a box.

Today each NumericBox keeps a reference to its ScreenForm. Every event override (focus in and out, key press, double click, mouse press) calls form_.Controller() and, if that returns something, forwards the event with the box's index. ScreenForm's destructor is defaulted. The boxes are Qt children, though, so QWidget's destructor deletes them only after the ScreenForm part of the object, with its members, has already been destroyed. If a box holds focus at that point, deleting it triggers a focus-out. NumericBox::focusOutEvent then calls Controller() on a form that is half gone and possibly dispatches into a controller that is no longer valid. The IsWindowFocusChange filter does not help, because this focus loss is probably not a window-level reason.

I'll have the form cut the link explicitly at the start of its own destructor, while its members are still alive. It clears controller_ and tells each entry in boxes_ to detach. That needs the box to hold a ScreenForm pointer instead of a reference, so it can be nulled, plus a small private Controller() helper that returns null when detached. Routing all five handlers through that helper keeps the null check in one place and avoids repeating form_-> everywhere. Another option is to delete the boxes myself in the destructor, but that still sends focus-out events into a form being destroyed. Listening for the form's destroyed signal comes too late, because it fires from the QObject destructor after the subclass is gone.

Clearing controller_ as well as detaching is deliberate. Any other child or path that still asks the form for its controller during teardown gets null instead of something stale. Key presses with no controller already fall through to QLineEdit::keyPressEvent, and a detached box goes down that same path. I should check that boxes_ holds every box created for the form. Any box kept outside it would not be detached.

A test should give a box focus, attach a controller that records calls, and then delete the form. It should check that nothing crashes and that no FocusOut reaches the controller. A second check should confirm that normal focus, key and mouse forwarding still works while the form is alive.